The privileged scan helper can hand back a result that parses as JSON but that no scan of the requested folder could produce, such as a size under a ".." path or a negative size and total. Such results should be rejected as undecodable, just like malformed output.

The admin scan test already checks that when the helper writes "{}" or an empty file to result.json and exits 0, the outcome is Case::Decoding, and the message is the helper's text unchanged. The stricter reading now being added to rawScanFromJson rejects results that parse but that no scan could measure: a ".." box, negative sizes or totals, paths outside the root, sizes above the total. So a helper that returns such a document should end in the same Decoding outcome, with its raw text as the message. I also need to check that nothing on the admin path still accepts a parsed document without that check.

I add two cases for a root of "/r". In the first, sizes holds "/r/.." with a total of 1. In the second, "/r" has -1 and the total is -1. Each script writes the JSON with printf '%s', so the quoting stays literal, and the expected message is that exact string. This pins down that decoding failures caused by content are reported the same way as syntax failures. It also shows they are not turned into a partial scan or a different error.